Some programs that the editor window starts and then waits on — the C pre-processor before a solve, the tabulator, the X-server check — run with nothing in the main window to show that anything is happening. The user has no sign that the window is waiting or what it is waiting for, and may start a second solve or tabulation while the first is still going. The main window should show a small status area while a program it waits on is running, and hide it again when that program ends.

Today the main window builds the editor, the toolbar strip, the menus, and a RunningPrograms list that goes into the AppContext every command object shares. RunningPrograms records what is running so it can be stopped at close. Nothing records which of those runs the window is actually waiting on, and nothing shows them. The solve, tabulation and X-server paths are probably now reporting their ProgramRun through signals like programStarted, so the window needs one place to collect those runs and something to display them.

I want a separate WaitedPrograms object, owned by the window and passed in the AppContext next to programs, so SolvingCommands and the post-processors can register a run with it. Reusing RunningPrograms doesn't work, because it also holds programs the window does not block on, and the display should not show those. A RunProgressPanel built on that list goes in as a permanent widget on the window's status bar. Adding the status bar changes the window's layout, so it starts hidden and without a size grip. Its visibility follows a shownChanged signal from the panel. That leaves the panel to decide when something is worth showing, and the window never polls. buildRunProgress has to run after m_waited and the command objects exist, which is why it goes after the constructor creates the commands. The header needs accessors for both objects so tests can reach them.

A test should check three things. The status bar is hidden right after construction. It becomes visible when a run is added to waitedPrograms() and the panel reports it is shown. It hides again once that run ends. It should also check that a second solve stays disabled while the preprocessor run is active.